When a list tab is shown before its data set has been opened, the status line's sort-order text ("Sorrend: …") gives the raw field name, such as "cikkszam", and not the configured label, such as "cikkszám". The status line should always name the sort order by its human-readable label, whether the list is open or not.

Today UpdateStatusLine looks up the sort field only when the data set is active. When the set is not active, or findField finds nothing, it falls back to the raw entry in Beall.sortFields. Labels set through DataSet::setDisplayLabel before open are kept in labels_ and only reach a Field once the fields are made. So on a fresh tab the status line shows the bare column name. Clicking the product tab is the case that shows it.

I'll give DataSet a displayLabel(field) query. It uses the Field's label when a field exists, and otherwise looks up labels_ by the lowercased name, falling back to the name as given. The window then calls that one method and drops its own isActive/findField branching. Keeping this inside DataSet keeps the label logic in one place. Tests should check a label set before open, an unknown name returning itself, and a label set on a field surviving close. A window test should click tab 3 and expect "Sorrend: cikkszám" plus the record count "1 / 1".